Turning on the "FPS" option on a scene shows nothing on screen today. The scene only remembers the flag and keeps a "60 fps" string for a text display that does not exist yet. It never draws that string, and it never receives the application's frame-rate updates. The scene should draw its own frame-rate counter in the top-left corner of the view when the option is on, follow each rate the application reports, and hide it when the option is off. It must also keep working across scene reloads and not break whatever the application already does on rate changes.

At present SetShowFPS only stores showFPS_, and SetFPSText writes "N fps" into fpsText_ when the flag is set. FpsFont and FpsStr are plain TMainSceneObject pointers that the scene forgets in Detach, but nothing ever fills them. The text classes now exist, so the scene can build the display itself. My plan is for SetShowFPS(true) to make, once, a TSceneFont named "FpsFont" and a TSceneString named "FpsStr". The font gets the soften and fixed-view options, cell size 32, only the characters " fps0123456789", and a 1024 x 768 view. The string goes at 16, 732, starts hidden, and is added with poRender. The pointers become typed, TSceneFont* and TSceneString*, so the header forward-declares both classes. The accessor FPSText() goes away and the shown text lives in FpsStr->Text.

The display has to be fed somehow. The application only has OnFPSChanged, and the settings form already assigns a handler that writes the rate into the window title. Replacing that handler would lose the title update, so I chain the call instead. The new handler captures the previous one, calls it first, then calls SetFPSText(application->FPS()). The danger is the lambda outliving the scene. A raw `this` capture would dangle once the scene is freed. I store a shared_ptr<TMainScene*> in fpsLink_; the destructor sets it to null, and the lambda checks it before use. The hook stays in the event after that but does nothing. I also remember fpsApplication_ so that showing the display again on the same application does not stack a second link. It connects once per application, and not at all without one.

The application reports a rate only when it changes. So when the display is shown again I set the text from Application->FPS() right away, instead of leaving the stale value from the last time it was visible. SetFPSText now writes only while FpsStr exists and is visible.

There are several edge cases. A loaded description might already have an object named "FpsFont" or "FpsStr". AddObject may then refuse mine, so I check Contains before releasing ownership, and in that case there is simply no display. If the scene frees the font, Detach must also clear FpsStr->Font so the string does not keep a dangling font. After a reload both pointers are null, and the next SetShowFPS(true) rebuilds the display. SetShowFPS(false) with no display existing does nothing beyond storing the flag.

The old test that drove fpsText_ and pushed probes into FpsFont and FpsStr no longer fits, so it shrinks to the SetObjectVisible check. The settings form's comment should mention the chaining. New tests should cover several things: SetShowFPS(true) creates both objects with the right names, and the string is visible. Hiding leaves the text unchanged. A rate event runs the earlier handler and then updates the text. Destroying the scene and firing the event again is harmless. A second SetShowFPS(true) does not add a second hook.